Today a termination signal such as SIGTERM, SIGINT or SIGHUP ends the tool on the spot, even while Apply, Defaults or a firmware upgrade is talking to the ESC. That can leave the device half-written. A signal should behave like the user closing the window: wait for the command to finish, show its result, then close.

In main(), after the clock and TfrmMain are built, nothing hooks termination signals, so the default action kills the process wherever it is. The window side is getting a closeEvent that ignores the close while State().DeviceAnswering is set, shows the close_wait status and marks the close as pending. It also gets CloseIfPending calls after the button handlers and the timer tick. All main needs is a way to route signals into that path. I create a TerminationSignals object right after frmMain and give it a callback that calls frmMain.CloseForSignal. That logs the signal by name and then calls close(), so it uses the same deferral as a user close rather than a separate shutdown path. It has to live as long as frmMain, so it sits in the same try scope.

The callback has to run on the Qt event loop, not inside the raw handler. That is probably what TerminationSignals does, and it needs a look. A test should raise SIGHUP during Defaults and SIGTERM during an upgrade and check three things: the result is still shown while the window is visible, the window closes afterwards, and the log says the signal arrived while a command ran.